After "No Response", the link drops to no link, even on a line whose modem lines stay up. The next detector put on that line is then never found. In automatic mode such a line should keep being polled, without flooding the serial log, and tests need a way to see that this is happening.

The probe used by the tests can already read the link's state through linkState, its buffers, and its timing. The link now has a m_quietPolling flag. pollQuietly sets it and puts LinkState back to Polling. onSerialLineEvent and pollLineAgain clear it when ordinary polling starts again. A test that checks only for Polling cannot tell quiet polling from the regular Polling that comes before "No Response". The auto-mode test needs to wait for the quiet kind specifically.

I'll add a static pollingQuietly helper to the probe. It returns true only when m_quietPolling is set and LinkState is Polling, which matches the condition quietExchange uses for the polling case. Checking the flag alone would be wrong, since the flag can outlive a change of state. The auto-mode test then waits for pollingQuietly on automatic runs, instead of waiting for NoLink, and lets things settle before it checks that the log is untouched.